The tunnel monitor re-reads the entire interface table on every polling cycle just to pick out one link's byte counters. On machines with many network interfaces, that full dump is repeated each interval for no reason. Once the tunnel's link is known, each cycle should ask for that link alone. The monitor should still notice when the link disappears or is replaced by one with a different name, and find it again in the full table. Readings, the loss report and log lines should look the same as now.

Today `MonitorThread` does one `Read` of the whole table before its loop, only to prove the table is readable. Inside the loop, after the status checks, it reads the table again and walks every row. It posts a reading for any row `RowIsTunnel` accepts. If none matches, it asks RAS for the link name of the connection handle and matches rows by that name. So every interval costs a full dump, even though the tunnel's link almost never changes between cycles.

The interface table can apparently answer for a single link by kernel index with `ReadLink`, returning ENODEV for a link that no longer exists. I'll remember the tunnel's index and name the first time a row matches. That can happen in the initial read, or in either matching branch of the loop. On later cycles I call `ReadLink` for that index. If it succeeds and the name still matches, I post the reading and `continue`, skipping the table walk.

The name check matters. An index the kernel frees can be reused by an unrelated link, and a rename means the row no longer describes our tunnel. In both cases, and on ENODEV, I clear what I remembered and fall through to the full table read. That read rediscovers the link, possibly under a new index.

Any other error from `ReadLink` is treated like a failed table read. It writes "GetIfTable failed with error code:%1", posts `kMonitorTunnelLost` with code 0 and returns. I'm keeping the existing text so logs stay comparable. I only remember rows whose index is greater than zero, since a row without a real index can't be asked for alone; the test fakes probably build rows that way. Those rows just keep the old per-cycle table read. Formatting the "out,in" reading string now happens in three places, so I'll pull it into a small helper.

The interface abstraction needs `ReadLink` on the netlink implementation and on every fake. That work sits outside this function, and existing fakes still need a look.

The unit test should use a table whose rows carry indexes and which records each request. After its second by-index answer, it should move the tunnel to a new index. The expected request sequence is the table, then the link by index three times, the last answered with ENODEV, then the table once more, which finds the new index. The readings should show the counters advancing and end with the loss once status turns disconnected. An integration test should confirm that a by-index read names the same link as the table, has fresh counters, and returns ENODEV after the link is deleted.